The test fixture that searches for a JPEG thumbnail whose progressive re-encoding is larger than the baseline compares sizes unfairly. jpegtran's output carries an extra JFIF segment, and the baseline check uses a different path. As a result, the chosen sample may not really show the intended size relationship. The comparison should be like for like.

ProgressiveThumbnail loops over seeds and builds a small JPEG with MakeJpeg. It then runs jpegtran with rotate 90, trim, progressive and copy none, and keeps the thumb if that output is larger than the thumb and TurnedSize(thumb) is no larger. The trouble is that jpegtran writes a JFIF segment that our own encoder does not. The comment I'm adding puts that at 18 bytes. So the progressive size is inflated by a fixed overhead, and a seed can pass only because of that header. The baseline side goes through TurnedSize, whose output format probably differs again, so neither side is measured on the same footing as the thumb.

I'd rather keep both measurements inside jpegtran with the same transform flags, one with progressive and one with optimize, and subtract 18 from each. That cancels the header on both sides without touching TurnedSize itself. The risk is that the 18 is a fixed guess: if jpegtran ever emits a different header, the offset is wrong. A test using this fixture should still assert that it finds a non-empty thumbnail.